When another program destroys the game's window or a message box while the display is going away, as at a logout, the player and the game's log get no word of why the program stops. Such events should be reported on standard error and in the game's log, so the end can be traced afterwards.

Today the header offers two outlets. WriteStandardError writes a code page 932 line to standard error as UTF-8. The log writer set through SetMessageLogWriter receives only the line of each message box, in the form "caption: text\r\n". When the window module or the message box loop finds its window destroyed from outside, it ends the program. There is no box to show at that point, because the display is gone. A standard-error line alone would not reach the game's log, which is the record people actually read.

I am adding a notice call to sit beside WriteStandardError. It writes to standard error and then passes "text\r\n" to the same log writer. I am not opening a second hook, because the log has already installed itself through this one. The comment on MessageLogWriter has to say that notices come through it too. A null writer must still mean nowhere. A test should pin down the exact line the writer receives, with no caption and a trailing "\r\n", and check that nothing fails when no writer is set.